Pressing F1 in the program's dialogs does nothing today. The Description and Choice dialogs reach their help page only through the Help button, and the Morale and Command rating dialogs have no way to reach help at all. F1 should open each dialog's help page, keyed by its caption, and leave the dialog open.

Right now DescDialog and ChoiceDialog take a showHelp callback and wire it only to the Help button (id 9), which calls it with windowTitle(). RatingDialog, and so MoraleDialog and CommandDialog, never receives a callback, so those dialogs cannot open help at all. I want one shared helper next to AddButton and AddStatic that attaches an F1 shortcut to a dialog and calls the callback with the dialog's caption. I'm not adding per-dialog key handling. Because the helper reads the title when the key is pressed, not when it is attached, a caption set later is still the one used.

Desc and Choice now need the callback in two places, so the button lambda copies it and the helper takes the moved original. RatingDialog's constructor gains the parameter, and Morale and Command pass it through with an empty default so existing callers still compile. An empty callback must not be called, so the helper checks it first. The test should press F1 in all four dialogs, click Help only where that button exists, and check that each dialog is still open and that the requests arrive in order with the right captions.